Character references in pages reach readers raw. Book titles, chapter titles and chapter text show "&amp;", "&#31532;", "&hellip;" and similar instead of the characters they stand for. A site's title rule that stops at a reference also cuts the book's name short, and nothing falls back when that happens. Titles and text should read as a browser shows them.

BookTitleFailed already reports the written title rule as failed when the title is empty, or when a Latin-script name looks cut at its first blank. It does not catch a name cut at a character reference, such as "书名" taken from "<title>书名&#x4E2D;...". The rule probably stops at the '&', so a short name passes and the second opinion never runs. I'll search the page for "<title>" or "<TITLE>" followed directly by the written title, and look at up to 16 characters after it. If they start with '&' and decoding them changes them, the rule failed. A bare '&' that is not a reference decodes to itself and stays accepted. Checking that text against the real page is better than treating every short title as suspect.

Decoding also has to happen downstream. ParseToc decodes the book title and every chapter title after SecondOpinion. The chapter builder decodes what CleanBody leaves, before the user filters run. The tests should pin a title cut at "&#x4E2D;" that becomes "书名中", and chapter rows with &amp; and &hellip;. A body test should show that &quot;, &hellip;, numeric and hex references all come out as characters, and that the ones the cleanup removes stay removed.